Reading a large text list with the number read-ahead thread is slower than it should be. Both threads hand stretches back and forth about every millisecond, and each time the waiting side sleeps and must be woken, which costs a tenth of a millisecond or more, more still on virtual machines. Hand-overs should be fast without changing the values read.

Today `Wait` and `Work` block on `changed_` as soon as their flag is unset, and `Work` holds `mutex_` for its whole loop except while it reads. Every hand-over therefore puts one thread to sleep and needs a wake-up, and that cost is paid at every stretch. I plan to make `pending_` and `done_` atomics and add a static `SpinFor` that polls a flag with acquire loads, pausing between polls on x86, for a short bounded time. After that it falls back to the existing condition-variable wait. A hand-over that never comes, because the list ended or the other thread lost its core, then still ends asleep rather than burning a core.

I keep storing the flags under `mutex_` and keep the predicate waits, so no wake-up is lost. `Work` now takes the lock fresh on each pass, and it releases the lock after setting `done_` and before it notifies. `quit_` stays a plain bool read under the mutex. A quitting worker may spin briefly before it sees it, which is acceptable. Spinning on one core would starve the other thread, so the parser should enable read-ahead only with at least two cores. I also want to revisit the 2/5 split in `StartAhead`. Tests should check that values and where each one ends match a run without read-ahead, that shutdown does not hang, and that many back-to-back stretches stay correct.